Pictures in ebooks that are PNG or TIFF files fail to load today. So does any picture whose file has no extension, or an extension we don't recognise, even when the bytes are a perfectly good JPEG or GIF. Authors rename picture files, so these pictures show up as blanks. I want PNG and TIFF to load, and unrecognised names to fall back to the file's contents. Metafiles should still be refused, since they have no decoder.

Right now the header's contract is that only the case-insensitive extension picks the decoder, and it says explicitly that the bytes are never sniffed. The enum knows Bitmap, Icon, Metafile, Jpeg and Gif, so "png", "tif" and "tiff" map to None. TOVKpicture::Load gives up on None or Metafile before it opens the file. I'll add Png and Tiff to the enum and to the name mapping. Then for a name that maps to None, I'll choose the format from the leading signature bytes: PNG, JPEG, GIF, BMP, TIFF and ICO. A known extension still wins, so "sfondo.png" holding JPEG bytes still fails, and the existing test pins exactly that. I am not sniffing everything, because a metafile must only ever be taken by its name. Load must now read the bytes before it can decide the format, and only the Metafile check stays ahead of the read.

DecodePng reuses the stb loader but checks the PNG signature itself. I'll expose that signature check from this header so the decoder and the sniffer share one definition. Opacity for Png and Tiff has to come from the decoded alpha, not default to opaque. Tests should cover the new extensions, an extensionless name decoding by its bytes, a mismatched known extension still failing, and a TIFF with alpha written by libtiff.